Several spots in this service source file are not laid out the way the project's automatic formatter would lay them out. There are misaligned trailing comments on adjacent constants and locals. There are continuation lines broken at odd points, and one brace-initialised array is packed two pairs per row. Each time someone runs the formatter, these spots reflow and produce noise unrelated to their actual change. A check of formatting would also flag them. The file should match formatter output exactly, with no change at all in behaviour or output text.

The file compiles and behaves correctly today; the problem is purely layout. Near the top, `common_surname_ranks` and `fairly_common_surname_ranks` sit on consecutive lines with trailing comments. The first comment starts one column earlier than the second, so the formatter's trailing-comment alignment would move it. In `surname_paragraph` the same thing happens with `differs` and `several`: their comments are off by a column. I just pad them so each pair lines up.

The remaining spots are line breaks. The second assignment to `head` in `character_paragraph` currently breaks right after the leading full-width space string. That leaves a very long second line, which isn't how the formatter packs binary `+` chains. It fills each line up to the column limit and then continues, aligned under the first operand. I reflow it so the stroke count appears on the first line and the kangxi count plus `element_text(fact)` on the continuation. The concatenation order is untouched, so the heading string is byte-identical.

In `grids_paragraph`, the `named` array of five `std::pair<const char*, int>` entries is hand-arranged two per row with manual column padding. The formatter won't keep that grid, since the initializer list has no trailing comma to trigger bin-packing. It would place one pair per line aligned under the opening brace, so I write it that way. The element order (天格, 人格, 地格, 外格, 总格) stays the same, which matters because the loop that builds `numbers` walks the array in order.

In `split_name`, the `common` boolean is currently split after `||` with the parenthesised rank check aligned under the first operand. The whole expression fits on one continuation line after breaking at `=`, and that is the formatter's preferred penalty choice. The same reasoning applies in `cite`: the long `source =` assignment for the poetry collections overflows the limit on one line. So it breaks after `=` and indents the full right-hand side. Its conditions and the else branches keep their text.

I considered adding formatter-off markers around the `named` array to keep the visual grid. That would leave an exception that every future reader has to respect. The one-per-line form is just as readable, so I'd rather accept the formatter's output everywhere. I also don't want to reword comments or touch logic while I'm here. Keeping the change whitespace-only makes it trivial to review and keeps blame useful.

No other code needs to change for these edits, though the rest of the project probably deserves a formatter pass too; I'd check that separately. There's no behaviour to test here. The meaningful check is that running the formatter on the file afterwards produces no changes, and that the existing tests still pass. Those tests should cover heading text, grid numbers, name splitting around `common_surname_ranks`, and citation strings.